If measuring a hint makes the owner's handler free the control the hint belongs to, ShowApplicationHint goes on and uses the dead control for its origin and position. The wanted outcome is for no hint to be shown in that case, and for nothing to crash.

Today ShowApplicationHint creates the hint window, sets its colour and calls CalcHintRect with the hint text and data. Measuring asks the control for its hint, and that can reach an owner's handler. If the handler frees the control, the code afterwards still offsets the rect, records gHintOver and calls info.HintControl->ClientOrigin() on a control that no longer exists. Before measuring, I take a shared_ptr to the control's private record through PrivateRef(). The record outlives the control, and its Owner going empty tells me the control is gone. In that case I call CancelApplicationHint and return, so the half-built hint window is cleaned up and nothing of the control is touched. TCustomControl::PaintWindow relies on the same record for the same reason.

A null HintControl keeps today's path, and the origin then stays at its default point. A test should free the hint control from inside its hint handler while the hint is being measured. It should check that no hint stays up and that ClientOrigin is never reached. Other callers in this function that touch the control after outside code has run probably need the same look.